The download tests don't compile with Clang 14. Two table-driven loops pass loop variables from a structured binding into lambdas given to failureText, and that compiler refuses to capture such bindings. The tests should build and behave the same on Clang 14 as on newer compilers.

Two tests iterate over a table of cases with structured bindings. In OverwriteAndDestinationResumeDecideWhatHappensToAnExistingFile, the loop unpacks label, prepare and offset, and the lambda captures offset by reference to call download. In ACheckpointIsOnlyResumedWhileEverythingStillMatches, the lambda calls which->download, and which probably comes from the same kind of unpacking. Lambda capture of structured bindings arrived in C++20, and Clang 14 rejects it, so both lambdas break the build there. The assertions themselves are fine.

The smallest fix is to copy each bound value into an ordinary local just before the lambda: a const qint64 for the offset, and a const FTPClient* for the client pointer. The lambdas then capture those locals. I could instead rewrite the loops to use .first/.second or named struct members, but that changes more code than needed. A short comment explains why the copy exists, so nobody "simplifies" it back. Behaviour doesn't change: the same values reach download, and the same "destination_changed" and file-list expectations still apply. Other places in the test suite may capture structured bindings the same way and still need a look.